A hostile program that keeps restarting a DMA chain without an end can get more chain work per frame than intended. Once a start has stalled the CPU, translated code runs on to the end of its block, and every further start it makes then runs immediately and adds more work. DMA work should stay bounded per video frame, and the hostile test should check that per-frame bound instead of a bound that grows with the cycles the stalls themselves add.

Today `zdsp_dma_write` starts the channel at once and returns the stall. After a stall, translated code keeps running to the end of its block with the CPU's count already past the slice end. Each start in that tail runs at once and stalls again. The hostile test's bound allows the free share per frame plus `x.h->cpu.cycles` plus three chains of work. Those cycles include the stalls, so the bound grows along with the overrun and does not really limit a frame.

My plan is to latch a CPU start when a start in this slice has already stalled and the caller says the count is past the slice. The latched starts run in `zdsp_dma_slice_end`, after `zdsp_run`. I don't want to drop those starts, because that loses guest work. I also don't want to run them at once without charging a stall, because then nothing bounds them. A few edge cases need care. Restarting the same channel while it is latched must give only one run. Starts with no earlier stall, or starts made before the slice end, must still run at once. Reset has to clear the new fields, save states have to carry them, and state validation has to range-check them. I still need to look at the callers, which probably have to pass the past-slice flag and call the slice end. The hostile test should then assert a fixed per-frame bound: the free share, plus one frame of CPU cycles (`cpu_hz / 60`), plus three chains of work.